Several source files drifted out of the project's formatting style, most likely after classes were renamed. In this file the continuation lines of the CoordinateTableWindow constructor and of its static otevrit method no longer line up under the opening parenthesis. The otevrit call in installSlusouradnice has the same problem. The include for the record list window sits out of alphabetical order, and one connect call runs past the column limit. The file should read as if the formatter had just been run, so formatting checks pass and later diffs show only real changes.

This file has no behavioural problem, only a layout one. The constructor takes a ProgramDir, Messages, a year and a parent. Its definition wraps the parent parameter onto a second line, and that line is indented four columns short of the column after the opening parenthesis. The static otevrit method has the same drift in its definition, and so does the otevrit call inside installSlusouradnice. The probable cause is that the class name got longer than the name the alignment was made for, and nobody re-ran the formatter. Separately, the include for ui/entry/record_list_window.h sits after the ui/frame headers instead of before them. The connect for tisksouradnic_ is also too long for the column limit.

I will fix this by re-applying the formatter's rules and not by hand-tuning. Each continuation line is aligned to the character after the open parenthesis. The long connect is broken after `this,` so the member-function pointer goes on its own aligned line. The include moves up so the block is sorted alphabetically. The lambdas and the member initializer list already follow the style, so I leave them as they are. I will not rename or reorder anything beyond what the formatter would change. Nothing about signatures, call arguments, or the `datum ? datum->year : currentDate().year()` expression changes, so behaviour stays identical.

The same drift shows up elsewhere, and I'll fix those files in the same pass. The declarations of otevrit and the constructor in the CoordinateTableWindow header need realigning to match. MessageDialog, ObserverResultsPanel and AreaMeasurementWindow have misaligned parameters, and the ObserverDialog constructor declaration runs past the column limit. Several files include record_list_window.h in the wrong order. In DrawingWindow there are wrapped calls that the formatter now joins, and an over-long PaintDrawing call that it splits; in the record list window test it also splits an addColumn line with a long comment. I still want to look over the rest of the tree in case other files have drifted too.

No new test is needed for this, because nothing a test could see changes. The things to check are that the build still compiles, that the existing UI tests still pass, and that running the formatter in check mode over these files now reports nothing. That last check is the one that matters for keeping this from drifting again.